The runtime's split-text command builds a complete list of strings for every piece and only then copies each piece into the array block it returns. For a long text, such as a list of 100,000 codes, that intermediate list is the largest copy the command makes, and it is thrown away right after. The command should fill its result straight from the text, with no extra copy in between. The pieces it returns and how they are cut must stay exactly as they are now.

Today SplitTextCommand calls SplitText, which returns a std::vector<std::string>. It sizes the one-dimensional array block from parts.size() and then CopyText's each string into its own block. So every piece exists twice, first as a std::string and then as a runtime text. The vector only exists so that the number of pieces is known before AllocateLarge is called. The cutting logic now sits in a reader that returns each piece as a view into the text. SplitText itself is rebuilt on top of that reader, and SplitSeparator holds the rule that an omitted separator means ",".

I plan to read the text twice. The first pass only counts pieces, up to the limit, which I take from max_count the same way SplitText does: clamped at 0, and SIZE_MAX when it is omitted. Then I allocate the block and run a fresh reader, copying each view straight into its element. Growing the array as I go would mean reallocating and moving pointers. Calling SplitText would bring back the very copy I want to remove. Scanning the text a second time costs far less than holding a second copy of it. I still need to check that CopyText accepts a string_view piece. A null text becomes an empty view. The reader must also keep its rules: a double-byte character is stepped over as one unit, and a lead byte at the end of the text closes the last piece.

A test should check that the command's element count and element texts match SplitText for the same inputs. The cases are an empty or null text, consecutive separators (the empty pieces are kept), a trailing separator (no empty last piece), the empty separator (the whole text is one piece), the default comma, a max_count of 0 or below, a limit smaller than the number of pieces, and GBK text where a trail byte looks like the separator.